Scanning the plain lines between include and pragma lines is slow on large sources, because it walks every line one at a time. I want that scan to move over long plain stretches at once, with the same results: the same kept lines, line numbers and backslash continuations.

Today KeepPlainLines finds each line feed, bumps number_, and carries previousContinues_ from line to line with ContinuesOnNextLine. That carried flag decides whether a blank line is still kept as a continuation. Once whole stretches between dropped blank lines are kept together and only the blank lines are looked at singly, nothing updates that flag per line. So at the new read position I need to recompute whether the line just before it ends in a backslash. Searching backwards for that line's start would be wasteful. Only the byte before its line feed matters, so I can pass ContinuesOnNextLine the whole text up to lineStart - 1. I will put this small helper beside ContinuesOnNextLine.

Edge cases. At lineStart 0 there is no previous line, so the answer must be false. When the previous line is empty, the text handed in ends at the line feed before it, which is no backslash, so false is right. A lone "\r" line also ends in something other than a backslash. Tests should cover a stretch whose last line ends in a backslash followed by a blank line, which must be kept. They should also cover a blank line after an empty line, and a scan that starts at offset 0. Line counts must match the per-line walk exactly.